A web view's page can call alert() as often as it likes, and every call now reaches webViewRunJavaScriptAlertPanelWithMessage through the run loop. A page that alerts in a loop floods the screen with alerts. On the payment-result page, two alerts each get answered in turn, but both answers announce the last message rather than the one shown. Alerts also outlive the page that raised them. I want a browser's behaviour instead: one alert per page at a time, further ones dropped until it is answered, and a page's pending alert gone with the page.

Today scriptHost builds a host whose alert posts a closure to the main loop for every call. The closure checks only that the view still exists before calling the hook. Nothing counts how many alerts are in flight, nothing ties them to the page that raised them, and the view has no idea whether the hook put anything on screen. A script looping over alert() therefore queues one hook call per iteration. An alert posted just before a new page loads still fires against the new page.

First I need to know which page an alert belongs to. I'll number pages with page_ and pass the number into scriptHost. Parsing happens before the page becomes current, so showPage hands over page_ + 1 and increments page_ only once parsing has succeeded. A page that fails to parse, or is too large, leaves the count alone. The alert callback refuses anything whose page no longer matches. The posted closure checks again and also requires document_, so an alert already on its way dies with its page.

"One at a time" has two halves. While one alert is crossing the loop, alertWaiting_ blocks further ones. After the hook runs, I need the alert it raised so I can tell whether it is still unanswered. I could change the hook to return that alert, but that changes a virtual that subclasses such as the payment-result view override. Instead, showPageAlert takes a snapshot of QueuedAlert::queue() before calling the hook, and whatever is new afterwards becomes pageAlert_, held weakly. pageAlertUp treats that alert as up while it is queued and not yet dismissing, so an alert that is fading out does not block the next one.

When a page goes, pageGone clears the waiting flag and forgets the alert. A queued alert that is not yet visible gets dismissed with its cancel button. A visible one stays so the user can still answer it, unless the view itself is going: the destructor calls pageGone(true), guarded by Process::exists() so teardown doesn't touch a dead process. The header comments need to describe all this. While I'm there, they should also describe the budget wording that now refers to web::ScriptBudgets, since HtmlPage's budgets have moved into PageBudgets.

The payment-result test that expected both answers to announce the last message has to flip. A second alert while the result is up is dropped. The announcement carries the first message, and a fresh alert after the answer shows normally. A new test should pin the looping case: a page alerting in a loop of 100000 calls leaves exactly one queued alert and one announcement, with the first message. After that, a visible result must close when the web view is removed and released, with nothing further announced.